Every mutation test that feeds a TGA image through a loader rebuilds the same LoaderUnderMutation setup by hand: format name, good bytes, header fields, output-size bound and file write. The copies can drift apart. Each test should state only what differs: its label, image, path and fixed per-load overhead.

Today the TGA mutation tests in the std, UI and render suites each fill in a LoaderUnderMutation field by field. They set good from fixtures::TgaBytes(image) and fields from fixtures::TgaHeaderFields(). The bound lambda is a fixed overhead plus bytes * 4 / 3 (24-bit pixels widened to 32). The write lambda calls fixtures::WriteBytes with a path. The only things that vary are the format label, the image, the file path, and the overhead, which is BITMAP_HEADER_SIZE for bitmaps and sizeof(Bitmap) for texture records. That makes a fixtures helper taking exactly those four values the natural shape. A bound that depends on overhead and byte count alone is enough, so I don't need a bound callback parameter.

The helper copies the image into the good bytes and captures the path and overhead by value in its lambdas. Each test still sets load, and sets prepare where it has one. The std, UI bitmap, UI texture and render texture-cache tests all switch to it. The tests should keep behaving as they do now: the same good bytes, the same fields, the same bound for a given byte count, and writes to the same path.